The UTF-8 decoding code in velqa::text writes several conditionals on one line, with the statement right after the `if`. Other code in the project puts each controlled statement on its own indented line. These one-line forms stand out, make diffs noisier when a branch grows a second statement, and are easy to misread. Reformat them in decode_utf8_step and is_valid_utf8 to match the prevailing style. The decoding behaviour must not change in any way.

decode_utf8_step takes a string_view. It returns early for ASCII leads. For multi-byte leads it picks the sequence length and narrows the allowed range of the second byte: 0xE0 raises low to 0xA0, 0xED lowers high to 0x9F, 0xF0 raises low to 0x90, and 0xF4 lowers high to 0x8F. It then checks each continuation byte and returns 0xFFFD with the failing index when a byte is missing or out of range. is_valid_utf8 loops over steps and bails out on the first invalid one. The logic is sound. The only problem is layout: the single-line `if (cond) stmt;` form is used for every guard. This probably comes from formatter settings that allow short ifs on one line, which the rest of the codebase does not use.

I want a purely mechanical change. I'll put each controlled statement on its own line and add no braces, because the surrounding multi-statement branches already use braces and single statements elsewhere appear to go unbraced. I won't touch the comma-operator assignments like `length = 3, code_point = ...`. Changing those is a separate question and would widen the review. I also shouldn't alter any condition, constant or return tuple while moving lines, so I'll compare the conditions character by character afterwards.

No new tests are needed, but the existing decoder tests should still pass unchanged. They should cover overlong E0/F0 sequences, surrogates via ED, values above U+10FFFF via F4, truncated input, and ASCII. If any of those cases lack coverage, this is a cheap moment to pin them down, so any accidental edit during the reformat would show up.